When a wallpaper rotation's download fails because of something on this machine, such as a temp file that cannot be created or a cache folder that cannot be written, rotation still tries up to the maximum number of candidates. It also remembers each innocent image as bad. A local failure should end the attempts at once, the way a setter failure does, and leave the image unblamed.

Today download_with_fallback returns a plain string error. try_candidates cannot tell a remote failure (network, HTTP status) from a local one. On any failure it records the text, calls remember_image_id on the candidate and moves on. With an unwritable temp or cache folder, every candidate fails the same way. Each one is marked as seen, which burns good images and probably causes needless refills. The fallback URL is also fetched even though it would hit the same local wall.

I want the error to carry a flag that says whether the cause is local. download_image sets it when the hubble error is a TempFile error or the cache error is Io. An exception from the background job stays non-local. The header then returns DownloadError instead of std::string and includes rotation/download.h. download_with_fallback returns straight away on a local failure and skips the fallback. try_candidates returns the text at once without remembering the id. I considered matching on the error message instead, but that is fragile. Tests should pin three things: a local failure stops after one candidate, no id is remembered, and the fallback is not tried.